Model import and export each repeat the same try/catch that builds the format syntax and turns an EZeltoError or std::exception into a user-facing message. Group and list reading helpers are also copied across importer files. I want this shared so error reporting stays consistent and fixes happen in one place.

Right now ExportModel and ImportModel each call CreateSyntax, run the importer/exporter, and catch EZeltoError, using Message(), and std::exception, using fromLocal8Bit of what(). They differ only in the heading text, whether includeDefault is passed through or fixed to true, and the read or write call. I'll put one helper next to CreateSyntax in the syntax source. It takes xml, includeDefault, the heading and a callback, runs the callback with the syntax, and returns the heading plus the reason, or an empty string on success. A std::function callback is enough; this path isn't hot. I'll mark it nodiscard so callers can't drop the error text.

ReadGroup and ReadList are duplicated in an anonymous namespace in the model and experiment importers. They should move to the shared header. The experiment copy of ReadList also checks the element tag, so its call sites need a look to do that check inside the lambda. The shared header needs <functional>. Tests should pin down the exact message for each exception kind and the empty result on success.